The search tests still lean on process-wide state. The search state, web mode, search direction and the find dialog all live in globals. A test hook replaces the find dialog, and messages are read from a static history. Each test has to reset the search state by hand, and nothing ties the state to the document host it belongs to. The search code now takes its documents, settings and dialogs from the host it is given. The tests should drive it the same way: through the fixture's document host and main window settings, and through the fixture's dialog answerer instead of a special hook.

Right now the test file sets G.WebMode and G.SearchDirection directly. It creates documents with Documents::NewDocument() and reads and writes Search::state() as one global object. It replaces the modal find dialog with Search::setDialogHook, and it reads messages from MsgBox::history(). Because all of this is shared across the process, init() has to reset Search::state() to a fresh State before every test, or one test's FindWhat or MatchCase leaks into the next.

The search implementation is moving away from those globals. Its state lives in DocumentHost::search, its open dialogs sit in the host's findDialog and goLineWindow, and direction comes from h.settings(). Every entry point takes a DocumentHost&: ShowFindDialog, FindNext, FindText, ReplaceNext, ReplaceAll, openDialog, goLineWindow and state. The file-scope g_state, g_hook and the dialog pointers go away, and setDialogHook goes with them. So the tests must pass f.docs() everywhere and use f.main->settings() for WebMode and SearchDirection. They should create documents with f.docs().newDocument(). Since each fixture start probably builds a fresh host, the manual reset in init() can go.

The real problem is the dialog hook. Without it, something still has to stop ShowFindDialog from blocking on a modal exec. The fixture already has a dialog layer, f.dialogs, with an answerer that gets a Dialogs::Request. I could add a search-specific seam back into the production code, but a general mechanism already exists. It makes more sense to intercept there. The plan is a small helper, onFindDialog. It saves the fixture's current answerer into a member and installs a new one. When request.window casts to frmSearch, the new answerer runs the work on that dialog and returns 0. For anything else it defers to the saved answerer. Calling the helper with an empty function puts the saved answerer back.

One edge case is nesting. Message boxes raised while the find dialog is open, such as the "not found" info parented to the dialog, still go through the same answerer. They must fall through to the saved one and not be treated as the find dialog. The qobject_cast check handles that. The saved answerer has to be a member rather than a local, because the lambda captures this and calls m_answers later. withDialog keeps its shape: it passes onFindDialog work that shows the dialog and runs the work, calls ShowFindDialog(f.docs()), then restores.

Messages are now read through testutil::messages(), which returns Dialogs::Request entries with text and title. The messages() helper and the direct size, isEmpty and first().title checks switch to it. The expected strings stay exactly as they are. That includes the Czech "Ukončení hledání" text, the replace-all completion message and the "Varnel Text Editor" title.

The tests should keep pinning the same behaviour through the new routes. The dialog is seeded from the selection, or from the state when nothing is selected. F3 with an empty FindWhat opens the dialog, which is now detected through the answerer. After a find, the dialog is closed but still reachable through openDialog(f.docs()) until the command ends. Searching upward stops at the start. Case sensitivity follows the check box, while replace all compares exactly. Positions past 40000 still work. The go-to-line window is reachable through goLineWindow(f.docs()) and disappears once a valid line is chosen.